The default fatal-log stack dump ignores the stack-trace switches: it always prints every collected frame, symbolized, even when symbolization is off or a frame limit is set. Only the base-side stack dumper honours those switches, using its own private copy of the clipping and raw-address formatting. Both paths should behave the same way: show at most the configured number of frames, print nothing when the limit is zero or negative, and fall back to plain numbered address lines when symbolization is off. All of this must stay async-signal-safe.

Today `DumpStackTraceToStderr` collects frames, skips its own two plus `skip_frames`, and then handles everything itself. It reads `g_frame_limit` and `g_symbolize`, returns early when the limit is `<= 0`, and clips the count to the limit. It then either calls `StackTrace(...).Print()` or loops over `WriteUnsymbolizedFrame`, a hand-rolled formatter that prints "#<n> 0x<hex>" with at least 12 hex digits, and it saves and restores `errno` around that loop. The logging side's `DefaultStackDumper` does none of this and just calls `Print()` on everything. So a crash through the fatal-log path ignores the switches.

Rather than copy the clipping and formatting into the logging file, I want one writer in the logging library. It takes frames, a count, a limit and a symbolize flag, and both dumpers call it. This file then keeps only frame collection and the skip arithmetic, and passes its own `g_frame_limit` and `g_symbolize` values. The logging dumper passes `StackTraceFrameLimit()` and `SymbolizeStackTrace()`. The shared writer builds each line with the signal-safe text helpers and writes it with `WriteToStderr`, so it allocates nothing and takes no lock.

Edge cases are a limit of zero or below (nothing printed), a count above the limit (clipped), numbering starting at 0, and short addresses padded to 12 digits. The local `errno` save goes away here, so the shared writer has to keep `errno` as its documented contract says. I still need to check whether `WriteToStderr` does that or whether the writer must save it itself. Tests should pin the unsymbolized line format, clipping, the non-positive limit, and that `errno` is unchanged after a call.